DynFormParams and FormParams each carry an identical copy of the routine that gives every parameter entry without an element its own new hidden input in the target form. This duplication should be folded into one shared place, with no change in behaviour, so the two classes cannot drift apart.

DynFormParams::createNewElements works like this today. It fetches targetElement() and returns early if it is null. It walks entries_, and for each Quartet whose element is unset it calls HiddenInputs::create(form), collecting the new element and the owning entry. It then calls HiddenInputs::link(form, created) once for the whole batch, and only after that assigns each created element back to its owner. FormParams does exactly the same over TrioE entries. The only difference is the entry type, so a template helper on HiddenInputs that takes the form and the entry container fits best. I call it createFor, and it sits beside the existing create, link and reorder.

The helper has to keep the current order: the null-form early return, skipping entries that already have an element, a single link call even when nothing was created, and assignment only after linking. Both entry types probably just need an element member. A test should pin that existing elements are left untouched, that new ones are linked in entry order, and that a null form does nothing.